The crossing search between spline segments still works from flattenings of each segment and, where a segment fits an arc, from the arc. With looping segments, curves that touch, and glancing crossings, its answers can drift from the true crossings of the cubics, and touching ends get mixed in with real crossings. I want crossings found on the curves themselves, in order along the first curve, with touching ends reported separately after them. Knot insertion and splitting should also agree on where a spline is cut.

Today the internal header offers `segmentBoxes`, which gives the crossing search two XY boxes per segment. The first is a coarse box built without the arc through the segment. The second is the exact box the full test uses. Behind that sits the probe machinery in the crossing code: an arc fit, a lazily built flattening with run lengths and parameters, and boxes grown around quarter pieces of the arc. Crossings are then reported on those approximations. That is probably where looping and near-tangent pairs go wrong, and the arc-stretch bookkeeping adds fragility for no gain in exactness.

I'll replace it with a search on the cubics. It halves both segments while their control-point boxes meet, until the pieces stay close to their chords, then runs Newton steps on the two cubics where the chords cross cleanly. Glancing or touching pieces are halved down to coordinate rounding, unless they lie on each other. Shared stretches give no crossings, only their ends. The new entry point appends curve crossings first, then ends that stop within the tolerance of the other curve, and returns how many are true crossings. Callers can then keep a touch only where no crossing already lies.

`roundingSlack` should take its rounding from the shared Bezier geometry helpers, so both layers use one notion of slack. That is probably the same 16-epsilon-times-scale rule, and I need to check it. Knot insertion also needs a shared helper that splits a segment and sets the outer handles. `segmentBoxes` goes away, along with the test that coarse boxes hold exact ones. The equivalence test must add touches after all crossings. A new test should pin down crossings for a pair of looping corner-knot segments against smooth ones, at several scales.